Window placement can only be written under the window's own setting.ini section. A window that takes another window's place (for example a hidden posting browser standing in for a visible one) needs its bounds and window state saved under the other window's section. That way the replacement window opens where the user left the original. Existing callers of save should behave exactly as before.

Today `WindowPlacement::save` writes Left, Top, Width, Height and WindowState under `m_section`, the section fixed at construction. It takes the bounds from `geometry()` when the state code is 0 and from `normalBounds()` otherwise. A minimised window (code 1) is stored as `m_stateBeforeMinimize` when `m_minimisedAs` is `StateBefore`, and as 0 otherwise. None of that depends on which section is written. So I move the body into `saveTo(ini, section)`, which writes the same keys and logic to any section. `save` becomes an inline call to `saveTo(ini, m_section)` in the header, and its behaviour stays identical.

A second placement object built on the other section would also restore from that section and bind to it. That is wrong for a window that only hands its placement over. A section argument on one method is the smallest change. `restore` keeps reading `m_section`, and I also realign its continuation lines. A test should save one window through `saveTo` into a foreign section and check that all five keys land there, including the minimised-state mapping. It should also check that the window's own section is left untouched and that plain `save` still writes to `m_section`. The callers that should use `saveTo` still need a look.